When a run continues with a new harness connection, the running state cannot tell that a fresh session began, so the scenario files that earlier steps decrypted are not decrypted again. A harness's refusal message also goes into the log raw. Both need fixing.

Today ConnectedState::ProcessMessage returns TRANSITION_RUNNING once the harness accepts the run and the results file is saved, but it records nothing about that handshake. RunningState::Enter therefore cannot tell a first entry from an entry that follows a new harness session. I want the controller to count sessions at this single point, and only on success, so RunningState can compare the count with the one it last planned for. When they differ, it re-plans the encrypt, security and decrypt steps. Counting on every entry to the running state would be wrong, because failed or errored starts must not bump the count.

The refusal path logs the harness's errormessage as raw text. I want it to go through ShownInLog with SHOWN_WHOLE, matching how the script-log header and the host name are now shown. A test should check that a failed status leaves the count unchanged, and that a successful one raises it exactly once.